The two scenario task dialogs, one that shows a task on opening and one that asks for it on saving, are each built by hand. They drift apart in how keys behave: only the input dialog confirms with Ctrl+Return. Both should share one consistent text dialog, with Return and Tab working as a reader expects, Ctrl+Return confirming and Escape cancelling. Their names, sizes and the length counter should stay as they are. When saving fails, the refusal should spell the file name the way other file messages do, with non-UTF-8 bytes shown as �.

Today `showDescription` builds a non-modal `QDialog` named "DialogAufgabe". It holds a read-only `QPlainTextEdit` named "MemoAufgabe" and a `QDialogButtonBox` with only OK, wired to accept. `askDescription` builds a second dialog on the stack. It has its own "MemoAufgabe" edit with `setTabChangesFocus(true)`, a label with the edit as buddy, a count label "LabelAufgabeLaenge", and OK and Cancel buttons. It also adds two hand-made `QShortcut`s for Ctrl+Return and Ctrl+Enter, and these accept only while OK is enabled. The two copies already differ: the read-only view has no Ctrl+Return and no Tab handling. Any later change to how a text dialog behaves would have to be made twice.

I want one helper next to the other widget builders. It should create the dialog, the plain-text edit, the button box and a vertical layout, and hand back the dialog, the edit, the OK button and the layout. Read-only gets OK alone; editable gets OK and Cancel. The existing `addShortcut(window, keys, button)` is described as doing nothing while the button is disabled. So binding Ctrl+Return and Ctrl+Enter to OK through it replaces the lambda that checked `ok->isEnabled()`, and the too-long case still cannot be confirmed by keyboard. I could instead keep the read-only dialog separate and share only the shortcut code. But the two dialogs match in everything except editability and the extra widgets, and returning the layout lets `askDescription` insert its label at index 0 and the counter at index 2. That keeps the old order of label, text, count, buttons.

The helper allocates on the heap, so `askDescription` can no longer keep its dialog on the stack. I wrap it in a `std::unique_ptr<QDialog>` and still run `exec()`. The dialog has `window_` as its Qt parent, and deleting a child detaches it from its parent, so the unique_ptr is the only owner that ends its life. It must not get `WA_DeleteOnClose`. `showDescription` keeps that attribute, since it shows the dialog without waiting, and it keeps the same size clamped to the screen. The `update` lambda captures the returned struct by value. It only holds pointers, which live as long as the dialog, and it enables or disables `box.ok` just as before.

The save refusal in `writeScenario` uses a local `shownName(QString)` that only converts separators with `QDir::toNativeSeparators`. That disagrees with the byte-based `shownName` below it, which spells a name the way the system does and shows invalid UTF-8 as �. I drop the QString version and pass `QFile::encodeName(path)`, so a save failure names the file the same way as the other file messages. I should still check that the byte version handles native separators the way the old one did on every platform.

With the hand-built parts gone, several includes become unused: `QAction`, `QGuiApplication`, `QDialogButtonBox`, `QShortcut`, `QPushButton`, `QToolBar`, `<functional>` and "platform/csv.h". I remove them, add `<memory>`, and sort the rest. I should probably grep the file once more for any remaining use before dropping `QAction` and `QToolBar`. The header needs forward declarations for `QDialog`, `QPlainTextEdit` and `QVBoxLayout`, and the helper's source needs the matching includes.

A test should pin down the object names "DialogAufgabe", "DialogAufgabeEingeben", "MemoAufgabe" and "LabelAufgabeLaenge". It should check that the label's buddy is the text and that the widgets appear in the order label, text, count, buttons. It should check that the read-only view cannot be edited and offers only OK. Past `lessonfile::maxDescriptionLength`, OK must be disabled, the counter must show the too-long message, and Ctrl+Return must not accept. Within the limit, Ctrl+Return must accept and return the text, and Escape must cancel and leave the text untouched. A save that fails on a path with non-UTF-8 bytes should name it with �.